Dragging a picture from a web browser onto the tracing canvas fails today. The browser offers the picture's web address and the picture itself, but no file, and the canvas only accepts local files, so the user gets a "no file dropped" error. Drops that carry picture data, such as PNG or WebP bytes, should load that picture. A real file in the drop should still be preferred. When a drop holds only a web address, the error should name that address and tell the user what to do instead, so they are not left guessing.

Today the canvas decides what a drop means through `TracingCanvas::firstDroppedFile`, which takes only the list of URLs. It returns the first one that is a local file, skipping web addresses, and throws a `Failure` of kind `NoFileDropped` when no local file is present. Because it only ever sees the URLs, it cannot notice anything else the drop carries. A browser drop has a web address, some HTML and the encoded image under an `image/...` type, and all of it is thrown away except the address, which is then rejected.

The cause is that the decision is made from too little information, so the fix has to look at the whole `QMimeData`. I'll introduce a small value, `PictureDrop`, built with `PictureDrop::fromMimeData`, that remembers what the drop offers. Its `load()` returns the picture or throws a `Failure`. I prefer this over patching the canvas's drop handler directly. A plain value can be exercised from a unit test with a hand-built `QMimeData` and no widget. It also keeps the rules for choosing a source in one place. Fetching the web address over the network is another option, but I'm rejecting it: it would block, could fail for reasons unrelated to the drop, and the browser already hands over the bytes.

The order of preference matters. The first local file wins, even over offered bytes, because the file is the original and the bytes may be a re-encoding. Web addresses before a file are skipped, as now. Only when no file is present are the image bytes decoded, and `image/png` and `image/webp` both need to work. Plain text is never a picture, so a drop with only text still fails with `NoFileDropped`. When the drop holds a web address and nothing loadable, the failure's subject should be that address and its detail should mention "dirección web" along with a suggestion of what to do instead. With no URLs at all, the subject stays empty and the detail carries no such hint.

Edge cases: a local file that is missing or not a picture should still surface `FileNotFound` or `BadPicture` from the picture loading, not fall back to the bytes. The form-level test also expects a dropped folder to end as `BadPicture`. WebP decoding probably depends on Qt's image format plugins being installed, so I need to check that the build ships them. Otherwise that row can't pass.

Beyond the new type, the canvas's drop handling has to switch to it and `firstDroppedFile` can go. I also need to check whether the canvas's drag-enter acceptance currently rejects drops without file URLs. If it does, browser drops never reach the handler at all. A form test that drops a PNG-carrying browser payload onto `Picture1` of `CreateChar` should confirm the whole path end to end. The failed-drop test there gains a web-address-only row.

The unit test replaces `droppedFiles` with a table-driven `dropOffersItsPicture`. It writes real fixture files, `a.png` and `b.bmp` with distinct sizes, into a temporary folder. It builds drops that mix file URLs, a web address, a text payload and optionally an offered picture encoded at quality 100 with `QImageWriter`. It then compares the loaded image, converted to RGB32, against the expected file or the offered image. The rows pin down several cases: the first of several files wins, and a web address before a file is skipped. A file beats offered bytes, a browser-style drop of address plus PNG loads the bytes, and WebP bytes alone load. Finally, a bare address or bare text fails with the right kind, subject and hint.